When the program runs in German and the user presses F1 (the Index help action), the help that opens should be the German pages if they are installed under the program's help folder. If they are not installed, it should fall back to the English pages. German users should get help in the language the rest of the program already speaks to them in.

The main window's Index1 action opens the help through the shell. Probably it always points at the English index under the program folder's help directory, whatever the current translation is. The German UI strings and accessible names are already covered in this test class, but help is the one place where the language is not followed. What I want is this: look for a language-specific copy under help/de first, and use it only when the file is actually there. A missing German directory must not lead to a dead link.

I'll check for the file in the help-opening code rather than assume the German pages always ship with the German catalogue, since packagers may leave them out. On the test side, a data-driven case covers both branches. ProgramFolders writes the settings, and for the first row I create program/help/de/index.html. Then I start the window, trigger Index1, and have ShellRecorder pin down that exactly one path was opened: folders.program() plus either /help/de/index.html or /help/index.html. Where the language code comes from probably needs a look at the translation support code.